When a level with a script thinker is saved and loaded again, the thinker that comes back from the save is not treated as the level's active script thinker. Scripts that were waiting at save time — a timed wait, or a wait on another script — should resume exactly where they stopped, with their locals, spawned-thing list and check-position setting intact. The colour-material state must start fresh after a load and must not be written to the save. Without this, loading a saved game quietly breaks any level script that was mid-wait.

Today DQuilletThinker::Serialize writes and reads the level script, the running-script chain, the spawned things and nocheckposition. On load, though, nothing marks the newly read object as DQuilletThinker::ActiveThinker. Code that finds the level's script thinker through that static pointer probably gets null after a load, or a stale value. So a restored run can sit in the chain with its wait state and still never be ticked or reached the normal way. setcolormaterial is not serialized, so on read it keeps whatever the freshly built object holds, and nothing resets it on purpose.

I'll fix this inside Serialize itself. When arc.isReading(), it sets ActiveThinker to this and clears setcolormaterial. I could also re-point ActiveThinker after the whole thinker list is read, in the level-load code. Doing it in Serialize is better: it is the one place sure to run for the object that came from the archive, and it works no matter which caller drives SerializeThinkers. The pointer stays correct for anything that runs right after the read. I also keep setcolormaterial out of the archive. It is a transient flag, and a loaded level should start with it off.

The edge cases are in the waits. One run waits on a timer. Another waits on that run through scriptwait. Both need save_point, wait_type and wait_data to round-trip, and the remaining count must be exact so the timer fires on the right tic. The linked order of the chain must survive too. The level script's parent must come back as the global script, or globals like r would not resolve. I should check that the static pointer is cleared when thinkers are destroyed, so a test can show it goes from null back to set.

The test puts two scripts into those waits and adds two null spawned things. It sets nocheckposition and setcolormaterial, then writes the thinkers as a saved level does. It checks the expected keys appear in the text and that setcolormaterial does not. After destroying everything and running a full GC, ActiveThinker must be null. Reading the text back must restore it and make it the first STAT_SCRIPTS thinker. The waiting list and the remaining count of 34 must match the state before the save. Ticking must then show the local 7 landing on the right tic and the waiter then finishing with 107.